When the road distance between two towns is asked for and the search from the first town never reaches the second, the answer comes back as a walk of zero steps, which looks like the two towns are next door. An unreachable town should instead report "no walk" (-1) with the stored path cleared, while a town's distance to itself stays 0. Measuring from one town to each of its neighbours should also not repeat the whole search for every neighbour.

Today RoadDistance builds distances from `from` with BuildDistances and returns whatever TracePath gives for `to`. TracePath reads an unreached cell, one left at 0 in DistMatrix, as a walk of no steps. That is right for tracing but wrong for a distance. The fix is to look at DistMatrix at `to` before tracing, and to treat 0 there the same way as an off-grid end point: clear PathPoints, set PathLength to 0, and return -1. I am not changing TracePath, because its zero-step reading is pinned by the existing test and other callers may depend on it. I pull the clearing into one small helper so that the off-grid case and the unreached case cannot drift apart. The header promises that `to` equal to `from` gives 0, so the source must carry a nonzero mark in DistMatrix. The test should pin this down together with the unreached case and the cleared PathLength.

For the neighbour walks I add a small callable that keeps the last source and roadsOnly. It runs BuildDistances again only when either of them changes or when nothing has been searched yet, and otherwise reuses DistMatrix. The catch is that DistMatrix is shared state, so nothing else may search while one of these is in use. That has to be stated in the header comment. The callers that loop over neighbours still need a look, to switch them over and to make sure nothing else searches inside their loops.